Every data-changed notification from the main file frame runs the designer's full data-change handling at once. When many notifications arrive in quick succession, the designer repeats the same work over and over and becomes sluggish. Bursts should be coalesced so the UI stays responsive, and the latest change code must never be lost.

Today the OnFileDataChanged handler in FormCreate wraps each call in Guarded and calls FileDataChanged(Code) straight away, once per event. A burst of changes therefore runs that whole handler every time, even though only the most recent state matters. I want to throttle this. I will keep the newest code in a member, FDataChangeCode, and let a step limiter, FDataChangeSteps, decide through Admit() whether this call may run the handler now.

I prefer this to debouncing inside FileDataChanged itself, because the limit belongs at the event boundary, and the other fmMain callbacks stay as they are. The main edge case is the last event of a burst being refused by Admit(). Something has to replay FDataChangeCode later, probably a timer or idle hook, and I still need to write or check that part, along with declaring both members. A test should fire a burst of events and confirm two things: the handler runs fewer times than there are events, and the final code is still processed.